Deleting records from the store (command 32779) is permanent today: each selected record file and its PDF copy are erased outright, so a wrong selection loses data with no way back. Deleted records should instead be kept in a trash inside the store, so that the CLI `folidex-cli restore` can put them back byte for byte until the user empties the trash. A PDF that a record only links to outside the store must still never be touched.

Right now DeleteFromStore asks question 30058 and takes the store's write lock once. It then walks the selected rows from the bottom up and calls DeleteRecordFiles for each serial. That helper checks IsSerialText, takes the write lock again, and removes the record file. Only if that works does it remove the document copy. Both files are gone for good. I am replacing that per-record erase with a move into the trash through a TrashRun made from the store and a timestamp. The run folder is DOCDATA/TRASH/YYYYMMDD-HHMMSS, so everything one command deletes lands in one folder. That makes restore and emptying simpler than loose files would be. To get a timestamp I can test, DeleteFromStore takes a const Clock&, and CLeftView passes services_.clock.

DeleteRecordFiles goes away entirely, along with its declaration. Its serial check and its rule of leaving outside links alone have to live in TrashRun::Move, which probably still needs a look to confirm it rejects traversal-style serials like "../../victim". Rows whose move fails stay, without a message, as they did before. The test should pin down several things. The outside PDF and the victim file must survive. Both records must sit in one run folder under their own names with their exact bytes, and the trash size must match. Restore must bring the bytes back and refuse a serial that is in use again. Emptying must remove the run folder.